Every lookup of a control by name in the daily window builds a fresh QString from the name the computation writes, then hashes it in the controls table. The clock ticks every second, so this cost comes back constantly. Repeated lookups of the same name should be cheap, and a control added later must still be found.

Today DailyWidgets::control converts the std::string_view to a QString on every call and then looks it up in controls_. The names are the same few strings each second, so a small cache keyed by the name as the computation already has it avoids the conversion. I key it by std::string with a transparent hash over std::string_view and std::equal_to<>, so find can take the view directly without allocating. The cache is mutable because control is const.

For an edge case, I only cache hits. If I cached misses as nullptr, a control added to controls_ later would stay invisible. That does mean a name that is never found still pays the QString conversion every time. It is probably rare, but worth a look. Cached pointers assume the widgets outlive DailyWidgets, which probably holds because the controls map is a reference, but I should check that. A test should look up a name before its control exists and again after, and expect the widget the second time.